The main window has several quiet faults. If one message-kind icon fails to load, every later kind shows the wrong picture, and nobody is told. If the window's polling timer cannot start, the wipe never auto-starts, the caption never changes and the window never auto-closes, again without a word. When a run ends, the bar keeps the last mid-run reading rather than the final amount. Free space for a share root is not found. Closing can also miss a worker that is still finishing. All of these should behave correctly or be reported in the log, and tests should be able to reach them.

Today the constructor creates the image list and calls AddIcon once per kind: Error, Warning, Info, Question, Action. The image index is meant to equal the message kind. AddIcon returns -1 when LoadImageA fails and nothing is added, so one missing icon moves every later icon down a slot. Warnings then show as Info, and so on. The return value of m_imageList.Create is also ignored. I want a helper, AddIconsInOrder, that walks the ids and adds a 16 x 16 blank icon wherever a real one cannot be loaded or added, so the indices stay right. It returns FALSE if anything went wrong. The blank is built with CreateIcon, with the AND mask all ones and the XOR bits all zero, so it draws nothing. The constructor runs before the log list exists, so it only records the failure in a member flag. OnInitDialog reports it as an Error once the build line has been logged.

The timer has the same silence. OnInitDialog stores the result of SetTimer and never checks it, yet OnTimer is what drives the automatic start, the caption change and the automatic close. If the timer is zero I log an Error so the user knows the window will not act by itself. To test that path the call has to be replaceable. The single function-pointer hook for the folder picker, SetBrowseForFolderFunc, does not scale to a second call. I am replacing it with a seam struct that holds BrowseForFolder and SetTimer, with a getter and a reset that restores the real calls. This matches how the wipe run already exposes its seam through GetWipeSeam and ResetWipeSeam. The test fixture then sets members directly and resets in TearDown.

StopRunAndWait only cancels and waits when m_boolRunning is true. The flag can fall while the worker is still taking its last step, so closing at that moment could settle the outcome before the thread is done. I will call CancelAndWait every time. CancelAndWait probably returns at once when there is no worker, but that needs a look. Disabling the window and restoring it afterwards stay tied to the flag having been up, so an idle close does not flicker the window.

The bar has a similar gap. OnTimer updates the progress only while the flag is up, so the last reading shown is whatever the final running tick saw. The counters are final once the flag falls, so the first tick that finds the run over should draw them once more. I am moving the drawing into ShowRunProgress and adding a flag, m_boolBarFollowsRun. It is set when OnWipe starts a run and on each running tick, and cleared just before that one final redraw. Setting it in OnWipe covers a run so short that no tick ever sees it running.

UpdateSpaceInfo passes m_strPath straight to GetDiskFreeSpaceExA. For a share root the query needs a trailing backslash, so I will copy the path and add one through AddBackslash, which probably already exists for other path handling. The query also moves onto the wipe seam's GetDiskFreeSpaceEx, so the fake volume answers the window's queries as well as the run's.

Tests should pin down several things. The fake free-space call should record the paths the window passes and return three different figures for avail, total and free, so that a label showing the wrong field stands out. A failing fake timer should lead to the logged error. The icon helper should keep later indices correct when one id is missing. The bar should show the final wiped amount after a run ends.